Every audio capture callback builds a fresh sample buffer and hands it to the writer. So the real-time capture path allocates on every buffer, and the writer frees the memory once it has written each batch. For both the microphone and the system-audio side, capture should refill memory the writer has finished with. Steady-state recording should then stop allocating in the callbacks, without changing what gets written or dropped.

Right now offer_mic and offer_sys take a SampleChunk by value and move it into queue_. Callbacks like mic_data_callback_f32 and deliver build a new chunk each time. recv starts with out.clear(), which throws away the chunks of the previous batch. The buffers travel one way only. I want them to come back. When recv runs, the chunks still held in `out` are from the batch the writer has just finished, so I move those into a spares_ vector. I skip ones with zero capacity and cap the vector at kSpares (64, about a batch of both sides) so it doesn't hoard memory. The offer then takes the chunk by reference. After sending, it swaps in a spare, cleared, or leaves an empty chunk when there is no spare. A refused offer (Full or Closed) has to leave the caller's buffer untouched, so the swap happens only after the push succeeds.

I keep offer_mic and offer_sys as by-value wrappers so other callers still work. I add offer_mic_reusing and offer_sys_reusing, and all four go through a single put() that merges the two near-identical bodies, including the extra sys_receiver_gone_ check on the sys side. close_receiver should clear spares_ as well. The mic callbacks and the loopback Resampling state then keep their own persistent buffers. A test should pin three things. The first offer returns no capacity. After two recv calls a reused offer gets back an emptied buffer with the old capacity. A Closed offer leaves the data exactly as it was.